Media decoding only works on files that sit on disk at a path: it checks that the path exists, that it is not a folder and that it is readable, and then FFmpeg opens it by name. Some inputs are already held in memory, and the decoder should be able to read those too. Error messages should keep naming the file by its path, so users can still tell which input failed.

Right now `openInput` sorts `path` with `KindOf`, rejects it if it is missing or a folder, checks `CanRead`, and only then calls `avformat_open_input` with a null context, which makes FFmpeg open the path itself. An in-memory file cannot get past those filesystem checks. I am giving `openInput` an optional `AVIOContext* memory`, defaulting to null so the other callers need no changes. When it is set, I treat the input as a plain file and skip `CanRead`, and I set `raw` to a context made by `FormatReadingFrom(memory)` before calling `avformat_open_input`. FFmpeg then reads through the custom IO, and the path is kept only as a name for messages. If that allocation fails, I return "out of memory" with the path in front. Stream selection and the damage checks stay as they are.

`Decoding` gets a `MemoryIO memory` member, and `openDecoding` passes `d.memory.get()`. The member has to be declared before `fmt` so that it is destroyed after `fmt`, because the format context still uses the IO context while it closes. I still need to check that an empty `MemoryIO` returns null from `get()`, so that file-backed decoding behaves as before. A test should decode a small clip from memory under a path that does not exist and get the same frames as from disk. A second test should check that a missing path with no memory still gives "input file not found".